The test helper that reads the first pointer's speed from exported KML comes back empty or wrong. It asks for a "Description" field that the reader apparently does not match, and it parses the number in a way that depends on locale. The speed check should work on any system locale.

firstPointerSpeed walks the first layer's features 0 and 1 through test::ogrField, looking for the "Description" attribute. It then finds the "Speed</td><td>" cell, cuts the numeric prefix, turns commas into dots and calls std::strtod. The field name the KML reader exposes is probably lowercase "description", and the lookup is likely case-sensitive, so the description stays empty. The helper then returns {0, description} and the speed assertion fails.

Even with the right field, strtod follows the C locale set for the process. If the test app runs under a German-style locale, "40.3" stops at the dot and gives 40. I already normalise commas to dots, so QLocale::c().toDouble gives locale-independent parsing, which is why I include QLocale rather than calling setlocale. One edge case: toDouble returns 0 on a malformed string, while strtod parses a partial prefix. A test should check that a speed such as 40.3 comes back exactly, along with the unit suffix.